The engine-response watch tests are not laid out the way the project's formatter lays them out. Running the formatter over this test file rewrites it: the include order changes, the parameterised suite instantiation is re-indented, and one statement runs past the column limit. That leaves noise in every later change to the file and makes it hard to see real edits. I want this file, and the other files the formatter disagrees with, to match the formatter's output exactly, with no change to what any test checks or how it is named.

The test file opens with its own header, "ui/EngineResponseWatch.h", in a group of its own ahead of gtest and the standard headers. The parameterised suite for EngineResponse is written with INSTANTIATE_TEST_SUITE_P broken after the opening parenthesis and a four-space continuation indent. In TheLinesGiveTheLastAnswerAndTheSilence, the statement that assigns the result of watch.Tick to again is one long line. None of this is wrong for the compiler, but it is not what the formatter produces, so each run of the formatter would rewrite these spots.

The cause is only layout. The project's style puts the quoted project header after the system headers, in its own block, rather than first. It aligns macro arguments after the opening parenthesis instead of breaking straight after it. It also keeps lines within a column limit that looks like 100, judging by how the wrapped comments in the related benchmark file break. The long again assignment goes over that limit, so it has to wrap after the equals sign, with the call on a continuation line.

I apply the formatter's output instead of hand-editing toward some other style. The suite instantiation could be made more readable, for example by pulling the WatchCase values into a named array and passing them through ValuesIn. That would change the code's structure, though, and the formatter would still have an opinion about the result. Here I only want the file to be stable under the formatter. The deeply indented Values list is less pleasant to read, but it is what the tool settles on, and fighting it would just produce the same churn again.

The edge cases are all about not changing meaning. The four WatchCase entries, SilentForASecondThenAnswering, ShortStallsSayNothing, HungBeforeAnyTickRan and TicksBetweenLevelsAreNoNewsEitherWay, keep the same tick times, outcomes and expected lines, including kSilent and kAgain at the same positions. The name-generating lambda still returns the case's Name, so the generated test names do not change. Moving the header below the standard includes means the file no longer opens with that header. The header's own self-sufficiency should probably still be covered by whichever source file includes it first. This rewrite keeps every tick, outcome and expected line, so the suite's results should stay as they are.

Other files need the same treatment for the same reason. The SecondStopSignal instantiation gets the same re-indentation, and its name lambda wraps the concatenation with strsignal. In RecursiveLock::TryLockFor, the deadline line is joined back onto one line because it now fits. A long WaitForOutput assertion in the X window test gets wrapped. The lock benchmark also has a long ternary and a PostShellMessage call to rewrap. That file carries a real addition too: it records each tick's timer lateness and judges delays with that lateness taken off. I treat that as separate content and not as formatting, and I keep my layout work to layout.

Nothing new needs testing. The existing suites should pass exactly as before, with the same test names listed. The check that matters is that running the formatter again over these files changes nothing. That is the property this work sets out to achieve, and the one to confirm before I am done.